Trimming currently crops every sprite, nine-patch images included. A nine-slice's edge measurements count from the image's own edges, and engines stretch whole frames, so a trimmed nine-patch slices or stretches wrongly. Nine-patches should be packed whole, even when trimming is on.

Right now trimSprites runs keptRectangle over every sprite through inBlocks and stores the result in kept, so a nine-patch loses its transparent border like any other sprite. Its slice edges are measured from the image's own edges, though, and engines stretch the whole frame rather than a trimmed one. Cropping therefore moves the slices off their marks. I would rather skip nine-patches right here than shift their slice values to match the crop afterwards. Trying to correct the slices would still leave engines stretching a frame that is not whole.

The skip relies on a sprite's kept rectangle already covering the whole image before trimming runs. That is probably set where sprites are built, but I still need to check it, because the skip depends on it. The header comment for trimSprites should also say that nine-patches stay whole. A test should trim a nine-patch with transparent margins and find its kept rectangle still equal to the full image, while an ordinary sprite next to it is trimmed.